When a file output, such as the APE encoder, is fed from a source file that is not valid, the run still goes ahead. The target may be overwritten with garbage, or the job fails with a vague error. The output should refuse up front with a message that names the source file and its format.

A file output today takes whatever its Input is and starts. Through a chain of converters, nothing checks whether the file input at the root actually opened a valid file. The failure then shows up later, inside the encoder or as an empty result, and the message does not mention the source. I want a small check on TACSFileOut that outputs call before they touch their target. TMACOut::Prepare will call it right after the file-name check. It walks down through TACSConverter inputs to the first non-converter. If that is a TACSFileIn that is not Valid(), it throws EACSException reading "<name>: not a valid or supported <FormatName> file". When FileName() is empty, as for a stream-fed input, the name falls back to "The source".

Inputs that are not file inputs, and valid ones, pass untouched, so streams and generators keep working. The check runs before Init and before the part file exists, so the target is never replaced. A test should give an MAC output an invalid file input behind a converter. It should pin the exact message, check that an existing target survives, and check the empty-name wording.